The sound and music code and the test that covers it still use unclear, form-style names: windows called by number (`Form2`), the player known as `MMC1`, methods like `Music_change`, `music_Click` and `StatusUpdate`, and camelCase calls such as `setSwitch`, `fileName` and `isOpen`, all next to snake_case code. The shared program state also sits under the table code even though more than the table uses it. I want these names to say what each thing is, in one consistent style, with the state in a neutral place. Behaviour must stay exactly the same, so a reader can follow music and sound without a glossary.

Right now `Music` takes a `MainGlobals&` and a `MusicPlayer& mmc`. It listens to `MusicPlayer::StatusUpdate` through `MMC1_StatusUpdate`, picks tracks in `Music_change`, and toggles in `music_Click`. `Sound` and `Music` get their menu switch through `setSwitch`. `Program` keeps its windows as `form1_`…`form7_` and exposes the table window as `Form2()`, with `sounds()` and `music()` for its actions. The state header lives at `table/state.h`. None of these names says what the thing is. The test file repeats all of them: its `RecordingPlayer` overrides `isOpen` and calls `fileName()`, `MusicRig` holds a `MainGlobals`, and the test cases call `Music_change` and `music_Click` and emit `StatusUpdate` directly.

The cause is only naming. The logic is fine, so I am renaming and not redesigning. The state becomes `ProgramState` in `ui/state.h`. The player API becomes `set_file_name`, `file_name`, `is_open` and `status_updated`. `Music` gets `play_next_track`, `track_status_changed` and `switch_music`, and its member `mmc_` becomes `player_`. `Sound` and `Music` get `set_switch`. `Program` gets `table_window()`, and the table window gets `sounds_action()` and `music_action()`. I thought about keeping the old names as thin aliases for a while, but callers would just keep using them. Renaming everything in one pass gives the compiler a complete list of call sites.

This test file has to follow. The two includes change to `table/table_window.h` and `ui/state.h`, and I sort the include block alphabetically while I'm there. `RecordingPlayer` overrides `is_open`, and its `override` keyword is useful here. If the base class still declared `isOpen`, or the rename in the header were missed, the override would fail to compile instead of silently adding a new virtual. Its `command` override still reads the base `file_name()`. `MusicRig` builds a `ProgramState`, wires the switches with `set_switch`, and `finish_track` emits `status_updated`. Every call to `Music_change` and `music_Click` switches to the new method, and `sounds_menu_item` reaches the action through `table_window()->sounds_action()`.

I have to be careful that nothing observable moves. The command strings `Open`, `Play`, `Stop` and `Close`, and the lower-case `play` and `stop` used by the switch, must stay byte for byte. The test log compares them exactly, and `RecordingPlayer` matches `open` and `close` case-insensitively. The `Inet1` object name also stays, since object names may be matched elsewhere. The early return in `play_next_track` when the switch is missing or unchecked must stay ahead of any player call, because `music_off_at_start` expects an empty log, an empty file name and `track_cur` still at 1.

Other callers need the same treatment: `Program`'s wiring, `StartWindow`'s `music_player()`, `name_box()` and `set_hooks`, the help windows' `load()`, and the other tests that declare locals named after forms. I still need to grep for any remaining `Form2`, `MMC1`, `StatusUpdate` or `table/state.h` across the project, including any `.ui` or resource files that might refer to these names as strings.

The tests themselves should keep their current expectations. These are: the first track is never `01.mp3` and every track is eventually reached; status updates in the middle of a track log nothing; switching music off and back on gives `sound button.wav` then `stop`/`play` and keeps the same track; when some files cannot be played, the player skips them and, if none plays, it tries exactly 7 files and ends closed. If all of these pass unchanged after the rename, that shows the change only affects names.